The catalogue and shop sell three tanks ("Aquarium", "Fish tank", "Reef tank") at three different prices, but their generated pictures look nearly the same: one tank of weed and three fish, just a few pixels wider each. Customers cannot tell what they are paying for. Each tank's picture should visibly differ by what lives in it.

The three tank pictures, aqua01, aqua02 and aqua03, come out of the picture generator as the same scene of weed and three fish, scaled a few pixels wider each time. Width alone is not a visible difference in the catalogue or the shop. So the generator for these pictures, wherever it draws the tank contents, probably needs distinct inhabitants or decorations per tank, drawn in colours the other two tanks do not use. That part needs a look in the generator itself. Comparing sizes would not catch the real problem, and neither would checking that any pixel differs.

The test should measure what a person sees: content that belongs to one tank only. For each of the three _standart.png pictures I count its fully opaque pixels by colour. Then I sum the pixels whose colour appears in neither of the other two tanks and require at least 20 for each one. Pixels that are not fully opaque are skipped, so edges and transparency do not count. A shared palette for glass, water and weed stays allowed, and a single stray pixel is not enough to pass.